Drawing extents ignore two things an INSERT can carry. The first is a y scale that differs from the x scale. The second is a MINSERT grid of columns and rows. The computed bounding box then misses parts of the drawing, so "zoom to extents" and similar views cut off stretched blocks and every grid cell after the first. The extents should cover everything the inserts actually draw.

Today `DrawingExtents::ofObjects` takes each visible model-space insert. It calls `placed` once with the block's box, the insert's scale, rotation and insertion point. `placed` turns the box's four corners through the same scale–rotate–move that `transform` applies to entities and collects them. That accounts for only one copy of the block with a uniform scale. The insert class is gaining `yStretch()`, the |y/x| ratio applied to block y values before the placement. It is also gaining `rows()`, `columns()` and `cellOffset(column, row)` for MINSERT grids. The drawing code already uses these, so the extents need to agree with it. I add a defaulted `yStretch` parameter to `placed` and multiply the box's y bounds by it before rotating. Stretching the corners is enough, because multiplying y by a positive factor keeps the axis-aligned box as the box of the stretched content. The default of 1 leaves other callers unchanged.

For the grid, I don't loop over every cell, which could mean up to 32767 by 32767. I place the block only at the four corner cells, (0,0), (0,columns-1), (rows-1,0) and (rows-1,columns-1). Cell offsets are linear in column and row, so every other cell lies between them, and the union of the corner boxes covers the whole grid. When rows or columns is 1, the corners repeat, which is harmless. Tests should pin down a 3×2 MINSERT with spacing and rotation, a non-uniform y scale on a block holding a circle, and a plain insert still giving the same extents.